The game's grids cannot be played from the keyboard alone. Upcoming tests for keyboard play need the same setups the existing window tests use: leaving the player one submarine afloat, and snapshotting or checking the player's board. Those setups now sit privately in separate test files.

Right now `JataPelaajalleYksiSukellusvene` lives in this test file's anonymous namespace. It marks every player square except the last fleet ship's `Ruudut[1]` as sunk or missed, sets the hit count to `sorvik::LaivaRuutuja - 1`, and returns that square, so the computer's next shot must sink it. `Lauta`, `PelaajanLauta` and `PelaajanLautaTyhja` are likewise private to another test file. Keyboard tests for the grids will probably need both kinds of helper: one to finish a game through a single shot, the other to compare the player's board before and after a key press. Copying them would leave three drifting versions. So I am moving them into the shared helper header next to `JataKoneelleYksiSukellusvene`, marked `inline` because several translation units will include it.

The helper's body stays as it is. It still assumes that the last ship in the player's fleet is a one-square submarine, and that assumption is worth a glance when I move it. The existing tests in both files should pass without change once they use the shared definitions. Any new keyboard test should check that a key press on a grid either changes the board or, for keys that should do nothing, leaves `PelaajanLauta` equal to what it was before.